When someone types a path into our file dialog that points into a folder that does not exist, the dialog should refuse it. It should show a Japanese message that names the missing folder in Windows form and asks the user to check the folder name. It should stay open and create nothing. This matters for drive letters that are not there and for relative names, in both the save and the open dialog. Separately, Qt's file dialog should show Japanese sizes, dates, kinds and column headers even when the desktop language is not Japanese.

Our drive-aware file dialog maps Windows-style paths onto host folders under the drives folder. The existing desktop test already checks that typed Windows paths such as "\TavorData" are taken and that a bare name has no Windows form. Nothing yet pins down what happens when the typed path names a folder that is not there, like "D:\nofolder\x.pdf", "Q:\x.pdf" or "nofolder/x.pdf". Probably Qt's own handling either accepts the path and lets the save fail later, or answers in its own terms. Neither gives the user a clear Japanese explanation. I want the refusal to happen before the dialog accepts, so the user stays in the dialog and can fix the name.

The message is "フォルダ %1 がありません。\nフォルダ名を確かめて下さい。". It is filled with the folder as the user knows it. A relative "nofolder\x.pdf" is resolved against the dialog's folder, so it reports "D:\nofolder". A nested "D:\no\folder" reports the whole missing chain, and a missing drive reports "Q:\". I do not create the folder for the user: silently making folders from a typo would litter the pupil's drive. So the test also lists what is on D: afterwards, which should be only "Tavor", "import" and "syokuin.csv". It also checks that the drives folder still holds only C and D.

The other half is language. Qt reads its system locale from the LC_* variables. On a desktop set to English, QLocale::system() is not Japanese, so the file dialog's detail view shows sizes, dates and kinds in English form. Qt's Japanese catalogue also leaves out some texts, such as the icon provider's "Drive" and "File". The application therefore prepares the environment before QApplication is built, by running it inside the argument to the base constructor. Setting a default locale after construction would probably be too late for parts of Qt that read the system locale once. The categories it sets are the ones Qt reads for its locale, and LC_CTYPE is not among them. That keeps the C library's character set as the desktop has it, and a missing catalogue text is supplied by a small translator.

Other code moves with this. The print dialog now proposes a PDF named after the document in the default folder. It takes the typed path first and refuses a missing folder before Qt's own field check runs. When it refuses, it puts the Windows form back into the edit. saveFileName takes a proposed file instead of an initial folder. In tests, the dialog seam records that proposed file and can feed a typed answer through the real, unshown dialog.

The first test pins down a table of cases, each run on a fresh dialog. In save mode it covers absolute, nested, missing-drive and relative paths with either slash. In open mode it covers a missing folder even though a file of that name exists in the dialog's folder. Refused cases must leave the dialog visible with exactly the one message. Accepted cases are "D:\import\x.pdf", "import\x.pdf", "x.pdf" and an existing "syokuin.csv" in open mode. They must end Accepted, select the host path and show no message.

The second test runs in child processes with non-Japanese desktops. It checks that QLocale::system() is Japanese, and that when LC_CTYPE is C.UTF-8 the codeset stays UTF-8. It writes a 1000-byte file with a fixed modification time and reads the detail columns from the tree view's file system model. The file's size should read "1,000 バイト" and its date "2019/12/13 10:17". The folder's kind should read "フォルダ", and the size header "サイズ".